The late-listing test in the screenshot watcher lifetime suite is unreliable. After it releases a held-back listing, it waits for the whole global thread pool to drain and then processes events once. That does not reliably mean the held listing has finished and its result has reached the watcher. It can also block on unrelated pool work. The test should wait specifically for the held listing to complete and give its result time to arrive. Only then should it check that no removal, or no extra report, was produced.

In ListingsThatFinishLateAreDroppedSafely, the fake lister blocks its second call on a semaphore and then returns an old listing that lacks the fresh file. After release.release(), the test calls QThreadPool::globalInstance()->waitForDone() and a single QCoreApplication::processEvents() before checking recorder. Both assumptions are weak. The listing may not run on the global pool. Even if it does, waitForDone waits for every task in that pool, not just ours. One processEvents pass may also not deliver a queued result coming from another thread. So the assertions can run before the late result lands and pass for the wrong reason. Or the wait can stall on unrelated work.

I want a signal tied to the exact event I care about, the held call finishing. I'll add an atomic heldListingDone that the lister sets after it builds the old listing and just before returning it. From that point the lambda touches nothing else owned by the test, so test locals can go out of scope safely. The test then uses QTest::qWaitFor on that flag with kTimeoutMs, failing via ASSERT_TRUE if it never comes. After that it spins the event loop briefly with QTest::qWait(100) so the returned listing can travel back to the watcher or be dropped. A fixed short wait is a compromise. There is no observable "dropped" event to wait for, and the expected outcome is that nothing happens.

The second release, after watcher.reset(), gets the same treatment. The flag is already true from the first round, and only call 2 blocks. I still need to check how the middle of the test arranges a second held listing, and whether the flag must be cleared before it. The assertions themselves stay as they are: no removed reports, and an unchanged report count after the watcher is gone.